Loading a preset holds the state lock while the preset bytes are parsed and checked as XML. Anything else waiting for that lock is stalled for the whole parse. Only the state swap itself should run under the lock, and parsing should finish first. The behaviour must stay the same: window scale, help-text switch and oversampling are kept, and bad bytes change nothing.

Right now presetLoadCallback takes the StateLock first. Then it reads the scale and help values, calls parseStateBlob, reads the oversampling value, and replaces the apvts state with readableTree of the result. So the whole preflight and XML parse happens inside the lock. My fix splits this into two steps. preparePresetLoad parses without the lock and turns the result into a ValueTree. It then returns a closure that calls putPresetInPlace, which takes the lock, keeps the three values, and replaces the state only when the tree is valid. An invalid tree stands in for bytes that were not state of this plug-in.

presetLoadCallback keeps its signature and simply runs both steps. PresetManager's loadStateCallback now returns the closure, so the PresetManager callback type and its call site have to change. That code probably decides when and on which thread the closure runs, and I still need to check it. The closure captures this, so it must not outlive the processor. Tests should check three things: garbage bytes leave the state unchanged, a valid preset keeps the scale, help and oversampling values, and the parse does not hold the lock.